Particle effects cannot draw today. Only the star field uses the particles picture, and it looks that texture up itself while rendering play. Game elements need a shared way to emit particles that use the same picture and still get the current texture after the image cache reloads it.

Right now RenderPlay fetches the stars' texture straight from imageCache_ through TextureOf(particles_) on every play frame. Nothing else can reach that texture. I am adding a ParticleManager member to TFormMain and exposing it through the services struct, alongside the canvas, so elements can emit particles. The manager needs the texture too. Since the cache can reload the picture and hand back a different texture, I refresh particleManager_.texture at the top of DeviceRender on every frame. That covers the logo, loading and play paths alike. RenderPlay then reads the stars from the manager, so both uses share one source.

If imageCache_ is null, the texture becomes nullptr instead of being dereferenced. Code that draws with it must therefore tolerate a null texture, and that probably needs a look. Tests should cover two things: after a cache reload, the manager holds the new texture, and rendering with no cache neither crashes nor draws stars.